The backup tests for converting an old catalogue repeat the same setup in two places. Each one writes an old one-film catalogue, writes an existing one-film target catalogue, records the target's bytes and scripts the file dialog answers. The old-catalogue helper is also defined partway down the file, after the tests that come before it. The setup should live in one place, next to the other program-scripting steps, so that each conversion test reads as the scenario it checks. A change to how a conversion is scripted should then only need to be made once.

Two backup tests set up the same conversion by hand: AConversionOntoAnExistingFileBacksThatFileUpFirst and AConversionOntoAFileThatCannotBeBackedUpAnsweredNoLeavesTheF…. Each builds old.dat from OldCatalogueBytes("Старый") and writes other.dat holding Film("Моя коллекция"). Each then reads other.dat's bytes as the "before" snapshot and sets P.Ui.FileAnswers to the old path and then the target, so Button7Click picks the old catalogue first and the destination second. The only thing that differs between the two tests is what happens around the conversion: one breaks the backup folder and answers No. OldCatalogueBytes itself is a free function placed between tests, which is why the second test has to sit below it.

I'll add a method to CatalogueProgram, next to BreakBackupFolder, that scripts "Конвертировать старую базу" onto a given target and returns that target's bytes before the conversion. Making it a CatalogueProgram member rather than another free function fits how the file already works. Start and BreakBackupFolder are the steps that act on P, and this setup touches P.File and P.Ui.FileAnswers in the same way. It takes the target path as an argument instead of naming other.dat itself, because the tests still need that path for their assertions afterwards. Returning the bytes keeps the existing otherBefore checks unchanged.

Ordering matters. The snapshot has to be read after WriteCatalogue, and the file answers have to be set before Main().Button7Click(). The failure test calls BreakBackupFolder before this helper, and that order is fine because the helper writes through P.File rather than the data folder. YesNoAnswers stays in the test, since only that one test answers No. OldCatalogueBytes moves above CatalogueProgram so the method can call it. Its body stays exactly as it is. The comment that introduces CatalogueProgram stays where it is, so the new function and its own comment go in between that comment and the struct.

No behaviour under test changes. Both tests should pass exactly as before. The first still checks that the target is backed up before being overwritten. The second still checks that, with the backup folder broken and the question answered No, the target's bytes equal the snapshot. Putting the setup in one place also means any later conversion test will script the dialogs in the same order.